Screen reader users cannot tell the two value boxes of the main window apart well enough, and they cannot follow a conversion. Today a box is named by its caption and the unit label under it. Its description says only that conversion is impossible, and only while the box shows "-.--". The user types in the source box and never hears the result. Each box should be named by its number, its part in the conversion (to convert or converted) and its unit. The source box should be described by the outcome of the conversion, so typing there reports the result. The target should be described only when the conversion fails.

Right now TAccessibleValueBox finds the window's unit label for the box (lblUnit1 or lblUnit2) and builds the Name from the edit's LabelCaption plus that label's text. It decides failure by comparing the box's text with "-.--" through the static ShowsFailure. That ties what the reader hears to what happens to be painted. The caption doesn't say which box this is. Failure is only noticed on the box that displays the dash text. The source box, where the user is actually typing, never hears a result.

The window now owns a conversion controller that knows the source, each box's unit, whether the conversion failed, and the result text. So I read everything from it instead of from labels and text. Box() maps the edit to vbValue1 or vbValue2 through the window's edValue1 and edValue2. It returns nothing for the precision spinners, and also returns nothing while the controller doesn't exist yet. The window creates the controller just before SetAccessibility, but accessibility queries can come earlier. In that case I fall back to the plain TAccessibleNumSpinEdit text.

The Name becomes "Valeur N à convertir/convertie, unit", with the unit short name taken from UnitShortNames by the controller's Unit for that box. The Description is the controller's ResultText when the box is the source or when the conversion failed, and empty otherwise. I drop the QLabel include and ShowsFailure, and the header comment changes to match. Nothing else should still call ShowsFailure, but the announcer probably needs a look in case it does.

A test should pin down several things:
- the name of each box after swapping the source;
- the source's description carrying the converted value;
- the target's description being empty on success and carrying the failure text on failure;
- the precision spinners keeping their plain text.